The trace chart can only plot each reading's raw physical value, named by its id and serial number. Once a sensor table is loaded and frames carry engineering values, users want the trace to show those values instead. Each line should take the sensor's label, and the vertical axis should show the unit. Frames without a value should leave a gap rather than a misleading point. This brings the trace into line with the other views that can already show units.

Right now a TraceEntry keeps only the frame's first `count` SensorReadings. BuildTraceSeries takes `physicValue` from each chosen row in every entry, names the line "%d.%d" from the id and serial in the oldest entry, and fills TraceAxes with the ranges and nothing else. No engineering values are kept in the history, so the chart cannot plot them. My plan is to store a `values` vector next to the readings in each entry and fill it from the slot when the slot has values. When it has none, the vector is cleared, so an entry that gets reused does not keep old values. MemoryBytes has to count this new vector too. BuildTraceSeries gets an optional `const CompiledSensors*` that defaults to null, so current callers still get physical values. I'm passing the table as an argument rather than adding a flag, because the table is also needed to look up labels and units.

With a table given, a point is skipped when its row is past the end of `values` or the value is NaN. The line is then packed with one point fewer, which the chart shows as a gap. The label replaces the id.serial name only when it is not empty. The units of all lines are joined with ", " into a new `leftUnit` field, and each unit appears only once. To allow that, `axes` has to be declared before the series loop. Tests should cover these cases: no table gives exactly the old output; a NaN value and a shorter `values` vector both leave gaps; an empty label falls back to id.serial; two lines with the same unit list it once.